Loading a HEX file that contains an extended linear address record (type 04) fails today with "Expecting INHX8M file.", even when the record only holds upper address 0000. Current toolchains commonly write INHX32 files like this for these chips, and they also emit start-address records. Users have to hand-edit such files before the program can read them. The program should accept INHX32 files whose address records carry nothing above 64 KiB, and it should ignore start-address records. Files with a UTF-8 byte-order mark at the start should also load.

Today ScanHexFile stops on any line whose type digits are 0 and 4 and returns ScanExtendedAddress. It makes this check before the start-code test, so that the caller shows ExpectingInhx8mMessage. Any INHX32 file is refused, including one whose only extra content is ":020000040000FA". Since these chips have nothing above 64 KiB, an upper address of 0000 changes nothing. Type 02 with 0000 is harmless in the same way, and start addresses (03, 05) carry no image data at all. So I drop the special result and its message, and I validate these records like any other record: start code, hex digits, length and checksum.

After that I add a table-driven rule per type. Types 02 and 04 need a count of 2 and data "0000". Types 03 and 05 need a count of 4 with any value. An address record that passes does not go into the region order check, because it has no data. That means a 04 between a ROM record and a lower ROM record must not reset the order rule. A nonzero upper address, a wrong count, a bad checksum or a missing start code now returns that line's index, so the user gets the line-problem message instead of a format message.

The extraction passes would otherwise read an address record's data as words 0 and 1. KindOf therefore needs an Address kind, and every pass skips it. IsAddressRecord is the shared test, and it is exported so other callers can use it. It has to work on lines that are not yet upper-cased, and the type digit is a digit, so case does not matter there. I also add WithoutByteOrderMark, which the loaders should probably apply before SplitTextLines. The writer can separately offer INHX32 output. Tests should pin these cases: address records accepted anywhere, the order rule kept across them, each rejection returning its index, and loading with and without address records producing identical images.